When the built-in synthesiser is told to play through JACK and no JACK server is running, libjack tries to start a server. When that fails it floods stderr with dozens of lines. What's wanted instead is one clear line saying no JACK server runs, and that no server gets launched.

In startAudio, FluidSynthPort walks the requested audio drivers. It already collects a one-line failure for a driver that this FluidSynth lacks, and it has a special check for "file". For "jack", though, it hands straight over to FluidSynth. A JACK client that finds no server makes libjack try to start one, and that prints a lot of noise no callback can silence. The RtMidi side already avoids this with a socket check in /dev/shm. I am moving that check into a shared JackServer helper so both ports use the same test.

For "jack" I ask JackServer::runs() first. If no server runs, I record "jack: no JACK server runs …" and go on to the next driver, just like the other driver failures. If a server does run, it could still vanish before the client connects, so I also call JackServer::forbidStarting() so libjack never launches one. A test runs the play tool with the builtin port and the jack driver and removes JACK_NO_START_SERVER from the environment. It expects exit 1, no stdout, exactly one stderr line saying the MIDI stream is unavailable, and still no server afterwards. It skips when a server is already running.